The table-building tests cover name, alias and event output, but several behaviours have no coverage. Nothing checks that a named table with an alias prints as "emp e" in pretty text, or that a function-call table with hints prints and walks its tokens in source order. The full-text search table form (contains-free table) should link its alias and the searched table's name token as each other's declaration. A table value constructor should turn each row into a field list of expression fields. The helper that splits a parenthesized comma chain or list into items also has no test. These cases need tests so regressions surface.

The clause builders are being reworked. The magic numbers for clause kinds and database object types are giving way to named constants such as ckSelectListSubquery and dotFieldAlias, and statement types now come from StatementClassType. Work like this can move behaviour quietly, so I want the table-building tests to pin down more of what BuildTable produces before and after. Right now they check TableType, the table name, the alias, the table count and the event string. Nothing checks how a table renders or how its nodes are walked.

For the named table with an alias, I can add one assertion to the existing test: GetAsPrettyText should give "emp e". For the function-call readings that carry hints, the test already checks GetAsText as "t (" + arg + ")". I want GetAsPrettyText to agree with that. I also want the node walk to visit the tokens in order. The test feeds a TRecordingVisitor through Accept and keeps only the log lines that start with "visit ". From each one it takes the part after that prefix, up to the last space, and joins the parts into a string. It expects "t ( arg ) ", so the parentheses are visited around the argument. I only do this inside the hint branch, because the other readings have no hint list.

The full-text search table needs a scene of its own. I make a TLz_MsSQLContainFreeTableRef whose SearchTable is the name "docs" and give it the alias "ft". Building it should yield TableType 7. The alias token and the searched table's name token should name each other as their declaration token, in both directions. A one-way link would leave resolution of "ft.col" incomplete, so both directions need checking. I take the docs token through AttrNameToken so the test follows the same path as the builder.

For the table value constructor, I build two rows, each holding two ResTargets of the form "1 + 0" and "2 + 0". They are arithmetic expressions on purpose. With plain constants or names, BuildField would probably take a different FieldType, and I want FieldType 2, the expression case. I then expect TableType 10, two entries in RowFieldLists, and a first entry that casts to TLzFieldList with two fields. The GetAsText check, "(VALUES(1 + 0,2 + 0),(1 + 0,2 + 0))", makes sure building the field lists does not disturb how the constructor prints.

ParenthesisItems gets a direct test. For a parenthesis around an Expr_Comma chain of a and b, it should flatten to a list holding exactly a and b, in that order. For a parenthesis that already wraps a TLz_List, it should hand back that same list rather than a copy. For a node that is not a parenthesis, it should return nullptr. Together these three cases fix the contract that callers depend on.

The new tests sit in two anonymous namespace blocks of their own, matching how the file already closes and opens namespaces between groups. The scene helpers I need (TBuildScene, T.Make, T.Tok, T.List, T.Bin, Ref and Name) all appear in the existing tests or are used on the builder scene. I should still check that AsNode and the node_fixtures visitor are reachable from this file's includes.